The command-line clock command hands its --time value to the device layer by pretending to type it into an input box, and the transfer command itself shows that box and parses the text. The transfer command should take a ready time and ask nothing of the person. Each front end, the window and the command line, gathers and checks the time itself.

Today RunClock calls ReadTime on --time only to reject bad usage before the port is opened, then throws the result away. It stores the raw text in l.prompter.input_text and calls SetTimeEntered. That function opens an input box through the prompter, parses the text again, and may show an error. So the time is parsed twice, and the CLI depends on a fake input box. RunClock also has to check prompter.complained to avoid printing a second refusal message. I'll change SetTimeEntered to take a TimeParts and only send it, paired with today's date from the PC clock. RunClock keeps the parsed value as an optional and passes it on, and with no --time it still calls SetTimeFromPc.

The window's InpTime action now needs its own handler. It shows the box, parses the text, shows the bad-time error, and holds LinkBusyScope so no status poll runs while the box is open. The caption and prompt constants move there with it. CliPrompter loses input_text and its InputBox returns nothing. The "cli/english.h" include in RunClock's file is probably no longer needed and should come out. The Transfers test should pin down the sent line for given times, including 00:00:00 and 23:59:59, and check that no prompt is shown. The no-poll test case for the clock's box goes away.